The satellite, transponder and program info dialogs each keep their own copy of the same plumbing: a record of how the dialog ended (OK, Cancel, or the window's close box) and a way to find a child control by its controlId property. The copies use different names for the same things, which makes the dialogs and their tests inconsistent and easy to let drift apart. I want all three to behave identically here, with one set of names. The satellite dialog's tests should reach controls and the end state through those same names as the program dialog.

Today CSatelliteInfoDlg derives straight from QDialog. It declares its own enum with EndedWithCancel, EndedWithOk and ClosedByCloseBox, and keeps an m_okFlag member that OkFlagValue returns. It overrides reject to record Cancel and closeEvent to record the close box. Its accept records OK only after validation passes, and Run compares m_okFlag against EndedWithOk. Control(int) walks findChildren and matches the controlId property. CProgramInfoDlg carries almost word for word the same code under other names: EndedCancel, EndedOk and EndedClosed, EndFlag, and ControlById. CTpInfoDlg uses the satellite enum names but exposes the flag as OkState. So I have three copies of one behaviour and three spellings of the accessor.

The cause is plain duplication. Each dialog grew its own version, so a fix to one never reaches the others. I am moving the end-state tracking and the control lookup into a shared base dialog that all three derive from. Each dialog's accept keeps its own validation and, once the checks pass, calls a single base helper in place of setting the flag and calling QDialog::accept itself. Run then asks the base whether the dialog ended with OK.

For the shared names I am adopting the program dialog's vocabulary: EndFlag, ControlById, and EndedCancel, EndedOk and EndedClosed. Those read cleanly. More importantly, the satellite-style enumerator EndedWithOk would probably clash with a base predicate of the same name, which I want for the check in Run. I considered keeping the old names as aliases on each subclass so the tests need not move. I rejected that because it preserves exactly the divergence I am trying to remove.

The ordering inside the close handling matters. QDialog::closeEvent rejects, which records Cancel. The close-box value must then overwrite that, but only if the event was accepted. The base has to keep that order, or a close-box exit would read as a plain Cancel. A failed validation in accept must leave the dialog open with the flag unchanged. The transponder tests already check that a visible dialog still reports EndedCancel after a rejected OK. The satellite tryOk helper collects the flag after each attempt, so it relies on the same guarantee.

Beyond the headers and sources, every caller of the old accessors has to follow. That means the transponder tests, which switch from OkState and the ClosedByCloseBox and EndedWithCancel names. It also means this satellite test file, where Control becomes ControlById throughout. That covers the ControlOf template, the buddy-label check, the tab-order walk, the disabled-controls script and the reset-button clicks. OkFlagValue becomes EndFlag and ClosedByCloseBox becomes EndedClosed. Any other code that still names the removed members probably needs a look too.

The tests should pin down a few things. Showing and then closing the dialog reports EndedClosed, and Run returns false without touching the database. Failed OK attempts leave the flag at Cancel, with focus and the full selection on the offending field. The tab order and label buddies still resolve through ControlById for every listed id. Ending with OK still writes the record. The transponder tests cover the same close-box versus Cancel split from the other subclass.